The bad-input measurement test hard-codes 1000000 as the SEP pixel-stack size in every case that is meant to run with the normal limits. Nothing ties that number to the pixel-stack size the library itself uses. If the library default changes, these cases quietly run against a different limit than real measurements do, and the test stops checking what it claims to check. The test should express "normal pixel stack" by referring to the library's own default. Only the deliberately tiny stack case should use an explicit number of its own.

In the BadInputGetsAReason test, each Case carries a pixelStack and a subObjects value, and the loop passes them to tarnlook::setSepLimits before measuring. Every case except "pixel stack full" uses the literal 1000000 for pixelStack. The intent is "whatever the library normally uses", so that NaN rows, infinite samples, mostly-NaN, constant frames, a frame smaller than the 64 x 64 mesh, a crowded scene and the deblending-overflow case are judged under production limits. The literal only matches the library's default by coincidence. That is the weakness: a change to the default would not show up here, and the cases expected to measure cleanly could pass or fail for the wrong reason.

My plan is to expose the default pixel-stack size as a named constant in the tarnlook namespace, kSepPixelStack, and use it in every case that previously said 1000000. Keeping a separate test-local constant is the alternative, but it would repeat the same drift problem. The library code that sets the default stack, and any place that resets limits back to it, probably still uses its own literal. That needs a look so that both draw on the one constant. I will leave the "pixel stack full" case at 100 because it has to be deliberately small. I will also leave the subObjects column as it is, 1024 normally and 1 for the overflow case, unless the library also names that default. If it does, using that name as well is worth considering.

Behaviour of the test should not change as long as the constant keeps the value the library already uses. The test still has to pin down the reasons. An empty reason means the frame was measured. The specific strings cover too few defined pixels, the constant frame, the mesh size, the full internal pixel buffer, and the deblending overflow.